The system menu has no working way to refresh the opening balances of a year or to delete a club or a booking year; the buttons exist but open no dialog. These dialogs must be reachable from the main window, like the other system dialogs.

The Fenster namespace holds one QString key per dialog. The master window registers each dialog under its key with dialoge::eintragen and opens it with dialoge::zeigeModal. Keys already exist for Neues_Jahr, Jahr_wechseln, Wirtschaftsjahr and Datensicherung. There is none for refreshing the opening balances or for deleting a club or year, so those dialogs cannot be registered or opened by name. I add two keys, Form_System_Eroefnung_Aktualisieren and Form_System_loeschen_Verein_Jahr. Each key's string equals its identifier, as the neighbouring keys do, and I place them next to the other system-year entries. The spelling "Eroefnung" is unclear, but it has to match the unit name used elsewhere.

In the master window I include the new unit headers and register all four year and club dialogs, including Neues_Jahr and Jahr_wechseln. I wire the buttons: opening-balance refresh calls zeigeModal directly, and year and club deletion go through a shared loeschen(modus). That helper sets StringAbbruchSteuerung and resets BooleanLoeschungDurchgefuehrt first. A test should probably check that each new key resolves to a registered dialog.